The tariff zone editor on the tariffs page and quorvane-cli's "set tariffs" command both turn a list of zones, day types and months into the 48 slot bytes of each month's tariff record. Nothing yet checks that they produce the same bytes, or that the tab then lists the zones the same way. A set of zones could therefore store one schedule from the GUI and a different one from the tool. The tariffs page tests should hold the editor to the same table of zone sets the CLI test uses: the same slot bytes for ticked months, untouched base bytes elsewhere, and the same listed lines.

Today the tariffs page tests drive the zone editor through hand-built cases, such as forming a schedule and cancelling. None of them compares the editor against the command line. The CLI test is gaining a shared table of zone sets, each with zones, day types, months, the expected listing and a way to compute the expected slots. The GUI side should be held to that same table, so that one source of truth covers both paths.

For each set I reset every month of w->TariffMonthTable to tariff 2 in every slot, so that untouched months can be compared against testsupport::kBaseSlotByte, the byte the CLI test also uses as its base. Inside FormWith I first empty the zone tree by repeatedly selecting the first item and clicking DeleteZoneButton. The editor starts from what the month holds, and I want each set formed from nothing. Then I add each zone with the existing AddZone helper, converting minutes to QTime. I tick exactly the day types in CheckListBox1 by matching item text against set.dayTypes, untick every month in TarifMonthCheckListBox, and tick set.months by their 1-based index. Then I press OK.

To check the result I encode every month with manager::core::EncodeTariffMonth and compare the first 48 bytes. Ticked months must equal testsupport::ExpectedSlots(set), and the others must equal the base byte. I use ASSERT_EQ with a message naming the set, month and slot, so the first mismatch stops the loop with a readable location instead of flooding the output. The CRC bytes past 48 are left out here, because the encoding routine owns them and the CLI test checks them on the meter side.

The listing matters as much as the bytes. The page's TarifMonthComboBoxChange now fills ListBox1 to ListBox4 from core::ZoneViewLines in the order of core::kTabDayTypes. The CLI's get prints those same lines, so after choosing the set's first month I compare the list box of its first day type against set.listed. I map the Russian day-type names to the list box object names: Рабочий to ListBox1, Субботний to ListBox2, Воскресный to ListBox3, Праздничный to ListBox4. That mapping probably has to agree with kTabDayTypes, and I still need to confirm the order there.

Several edge cases need care. A set covering all twelve months must leave no month at base. The names in set.dayTypes must match the checklist text exactly, or nothing gets ticked and the failure would be confusing. ChooseMonth takes a zero-based index, so I pass front() minus one. I also need includes for the shared header and for std::map. std::find comes from <algorithm>, which this file probably already gets through other headers, but that is worth checking.